The refresh code pulls in a long list of analysis, plotting, results and view-state headers that it no longer seems to need. That hides its real dependencies and makes unrelated header edits trigger rebuilds. It should include only what it actually uses, with no change in behaviour.

The refresh source includes detection, mEPSC preparation, MUA series and spectra, SpT plot data and train, view state, plot box and statistics headers. From what the file calls, it probably only needs the MUA and SpT stores, panel coordinates, settings, stores, threads and the task unit. Each extra include ties refresh to modules it does not talk to directly. A header change there then recompiles this file for nothing, and anyone reading the list gets a misleading picture. Nearby code is moving the same way: the spike panel now asks the unit in view whether it holds spike times only, instead of checking task and trace state. Another file also drops its mEPSC preparation include.

I trim the list rather than add forward declarations. Nothing here seems to need those types. Some of the dropped names may still arrive through other headers, so I still need to check that no symbol from a removed header is used without its own include. The test is simply that the project still builds cleanly and that refresh behaves as before.